The geometry helper functions in this header (PointDistance, LineAngle, LineIntersection, SegmentIntersection, BoxesOverlap and the rest) sit in the global namespace. Generic names like these can clash with other libraries or user code. They should live in the project's plavo namespace.

Right now the header declares its free functions at global scope, after including geometry/ShapesClass.h. Names like PointDistance, LineAngle and BoxesOverlap are common enough to collide with another library's declarations or with a user's own helpers. Wrapping every declaration in namespace plavo fixes that, and the include stays outside the namespace so ShapesClass.h is not pulled in nested. I'm doing a plain namespace wrap and not renaming each function with a prefix. It keeps the names readable, and callers can still reach them with a using-declaration or by qualifying them. PointDistance keeps its default argument, Squared = false, inside the namespace.

The matching source file probably needs its definitions put in the same namespace. If it doesn't get them, the linker will see global definitions next to undefined namespaced symbols, and the build will fail with unresolved references. Every caller also has to qualify these names or bring them in. TNodeSimple and TRectDbl come from ShapesClass.h, so whether those types live in plavo too still needs checking, because argument-dependent lookup will only find plavo:: functions when the argument types are in plavo. A build that compiles and links everything is the main check. A small test calling plavo::PointDistance with Squared true and false would confirm the names resolve.